The instance lock currently sweeps away the temporary files that crashed saves left behind, at the moment it takes the folder. That clean-up belongs to application start-up, not to the lock. The lock should only take and report the folder. Removal should happen in a start step that knows which files are saved whole. It should still leave the user's own ".tmp" files alone and never touch anything when the folder is not held exclusively.

Right now `CInstanceLock::wait` calls `removeLeftoversOfSaves` whenever it gets the lock. That function runs `removeSaveLeftovers` over a hard-coded list of working-folder files and over `TWIndex1.twd` in "backup". The lock therefore has to know every file name that some other part of the program saves through a temporary file, which is the wrong owner. The list can drift as savers change.

I am dropping that sweep and the `platform/Files.h` include from the lock. In their place I am adding `holdsFolder()`, which is true only when `m_held` is set and the semaphore is open. When there is no "backup" folder, `wait` still succeeds, but the lock keeps no other Vexlo out, so `holdsFolder()` must be false and the start step must not delete anything then. The start code will probably ask `holdsFolder()` and collect the names from the owners of the files. The new app tests expect a `savedDataFiles()` list containing the same eight files. I still need to look at where that start step sits in `InitInstance`.

The lock test should check the following:
- `holdsFolder()` is false before `wait` and true after.
- It is false for the losing second instance, after `release`, and for a lock without a backup folder.
- A leftover `.tmp` file survives taking the lock.